The "nets lay every face" check is copied out in full in several test suites: the Voronoi shapes and the Goldberg solids each build each code, sum the used faces and compare against the face count. The check should live in one place, so every suite tests nets the same way and a fix lands everywhere at once.

Today the Voronoi test loops codes 160 through 170, and the Goldberg test loops a fixed list of codes. Each iteration does the same work. It adds a SCOPED_TRACE, makes a poly, calls SetUpReallyGeneralPolyhedron with 6, 0, 0, nullptr, 1, 0.0f, and asserts status is kPolyStatusGood. It then sums face3D[f].used over faceCount3D and expects that sum, and netFaceCount, to equal faceCount3D. The two copies are identical and can drift apart. I'll move the body into one shared helper that takes the code, and reduce each loop to a single call per code.

The helper must keep the SCOPED_TRACE of the code, or failures lose the code that caused them. The ASSERT_EQ on status only returns from the helper, not the caller. That is fine, because each code is independent and the next iteration still runs. The helper probably belongs in a shared test header that both suites include; I still need to check where it fits. The checks stay the same, so both tests should still pass for the same code lists.